The helper that translates the list's metadata texts is a free function named `tr`, so it shares its name with Qt's own `tr`. Inside the model's member functions, such as the "Metadata" column header in `headerData`, that call can resolve to the class's inherited `tr` instead of the helper. Translation tools also treat every `tr(` call specially. Nobody can tell at a glance which lookup runs or which context is used. The header, the "Checking…" and "Cannot read" states, and the tag, cover and chapter summaries should all be translated the same way, in the "OperationsArrayController" context.

Near the top of the file, probably in an anonymous namespace next to `lastPathComponent` and `sizeText`, there is a small free function `tr(const char*)`. It forwards to `QCoreApplication::translate` with the fixed context "OperationsArrayController". Every caller passes a string wrapped in `QT_TRANSLATE_NOOP` with that same context, so lupdate takes the source text and context from the macro. At runtime the lookup goes through the helper. `metadataSummaryText` uses it for the waiting and unreadable states, the singular and plural tag, cover and chapter parts, the "other metadata" fallback, and "No metadata". `OperationsArrayController::headerData` uses it for the "Metadata" column title.

The trouble is the name. `headerData` is a member of a class derived from `QAbstractListModel`. Unqualified lookup there finds the inherited static `tr` in class scope before it reaches the namespace-scope helper, so the header title does not go through the helper at all. If the class declares Q_OBJECT, its own `tr` probably uses the same context and the result happens to match. If it does not, the call falls through to a base class's `tr`, the context differs, and the header stays untranslated. In both cases the code reads as if it calls the helper when it does not. A free function called `tr` may also confuse lupdate, which treats `tr(` calls as translation sites and probably warns when the argument is a macro rather than a literal. I can't tell which of these bites in practice without checking the class declaration and an lupdate run, but the ambiguity is reason enough.

The fix I want is to rename the helper so it can no longer collide. I'll call it `columnText`, since it produces the texts of the metadata column and its header, and update every call site in this file. I considered qualifying the header call instead, or dropping the helper and writing `QCoreApplication::translate` at each call. Qualifying fixes only the one site and leaves a trap for the next member function that calls `tr`. Inlining `translate` repeats the context string eleven more times, next to the `QT_TRANSLATE_NOOP` that already carries it. A distinct name keeps the single point where the context is fixed and makes overload resolution unambiguous everywhere.

Nothing else about the texts changes. The context stays "OperationsArrayController", the source strings and their `//:` translator comments stay as they are, and `.arg` chaining works the same on the returned QString. Existing .ts entries should therefore still match. The capitalisation of the first letter of the joined summary is unaffected. Other files in the project might also define or call a free `tr` with the same pattern. A quick search is worthwhile, though it is outside this file.

Edge cases are few. "Checking…" carries an escaped ellipsis character, and that passes through unchanged. The plural forms stay as separate strings for one and for more than one, exactly as before, so the rename does not affect how translators handle them. The `metadataBytes` fallback still appears only when no other part was produced.

A test should install a translator containing an entry for "Metadata" in the "OperationsArrayController" context. It should then check that `headerData(MetadataColumn, Qt::Horizontal, Qt::DisplayRole)` returns the translated text. It should do the same for a couple of outputs of `metadataSummaryText`, such as the unreadable state and a multi-chapter summary. Running lupdate over the file should also give no warnings about these calls.